When the target values in the point file are very large, around 1e20, the full model's residual variance no longer fits the 32-bit range in which Cp is judged. No model can then be judged. Today this probably ends looking like an ordinary "No regression model passed" outcome, and the user never learns the real cause. What is wanted instead is a plain refusal of the regression step. It should give the reason as a warning and in the log, and it should leave the previous fit's report and selection file as they were. Large but representable targets, near 1e18, must still be judged as before.

As I read the code now, the Cp criterion works in 32-bit floats. When the targets are scaled up far enough, the full model's residual variance overflows to infinity. Every Cp comparison against it then fails, so no candidate passes. The step probably reports this the same way as data where no model is good enough. That message blames the data's fit when the real problem is its magnitude. Because the step runs through to the end, it may also overwrite the earlier report and selection.

I want the step to check the full model's residual variance before any model is judged. If that value is not representable, the step is refused: the outcome is marked refused with nothing chosen, and one warning goes out. The reason is built by cpRefusal from the offending value, so the warning and the log line carry the same text. I prefer this to clamping the value to the largest float, because a clamped Cp would rank models on a meaningless number. I also prefer it to moving the whole computation to double. That would probably shift results for ordinary data, which should keep coming out as they do now. The refusal has to happen before any output file is replaced, so an earlier g01-unw.out and the selection file survive untouched.

For the test, I rebuild the small fixture's XYZ.txt with Z multiplied by the scale. I format the target with rtl::fmtF64 so the huge values are written without losing precision. The missing value -999 has to stay as it is, otherwise it would turn into a real data point. I try two scales, 1e17 and 1e20. Before the run I plant an "earlier report" and an "earlier selection" file.

The test should pin down several things. In neither case may the log mention "No regression model passed". At 1e20, the outcome must be refused with nothing chosen, the warnings must be exactly the one reason for an infinite value, that reason must appear as a whole log line, and both planted files must keep their bytes. At 1e17 there must be no warnings, a model must be chosen, and the selection must not be empty. That case guards against the check firing too early.